The main window of the demo burner gives the user too little feedback. A user cannot tell whether the paths they dropped will fit on the disc or image. They cannot see what disc sits in the chosen drive without running Quick Info. When a job ends, nothing lasting tells them how it went. Pressing Burn with an empty list starts a job that makes no sense.

Wanted:
- a size-against-room indicator for the path list that turns red when it will not fit,
- a live description of the drive's medium beside the target,
- a status-bar outcome for each job, plus a tray notification,
- a clear warning when a burn cannot start.

Today the window holds the component, the drive and speed lists, the path list, a log and the progress gauges. Two timers run: tmrWrite polls at 50 ms during write, verify and identical-file jobs, and tmrErase ticks every 200 ms. JobStarted takes only a log message. It starts tmrWrite, disables the controls and shows Abort. Nothing records what the job is, so nothing can report its end afterwards. cbDrivesChange only selects a device and enables Burn.

For the size bar I want to measure the real laid-out tree, not sum file sizes. The measure is then what the component would write. UpdateDiscRoom clears the tree, runs InsertLayout and keeps the block count from Prepare in content_blocks_. InsertLayout logs "Failed or Skipped" for directories. While measuring, those lines would flood the log, so a measuring_ flag suppresses them. ShowDiscRoom compares content_blocks_ with the free blocks on the disc, or with common media when the image file is the target. It runs on its own so that a drive change does not remeasure. It leaves the tree untouched, because after a job that tree is what verify compares with. Both return early while starting_ is set or a job runs, since the tree then belongs to the job.

The medium label needs polling, because not every drive reports a disc change. A tmrMedium every two seconds calling ShowMedium is the simplest fit. It must not touch the drive while a job runs, and for the image file it shows nothing. Status reporting needs JobStarted to take a job name, kept in job_, and a matching JobEnded(failed, outcome). JobEnded writes to a status bar that JobStarted clears. The tray icon is created lazily on the first notification, so a system without a tray costs nothing at startup. Refused puts the log line and a warning dialog behind one call. Burn with an empty list warns and returns.

Other things change with this. The window header gains the new members and forward declares QSystemTrayIcon. CreateControls installs a named status bar and the timer. FormCreate calls UpdateDiscRoom once starting_ is cleared. The destructor must disconnect the path list's model from the window, because the model reports its own teardown to a half-destroyed window. drive_log_ is taken from startup.DebugLog, with SetDriveLog to switch it. I also need to check every call site of JobStarted for the new argument.

Tests should check several things. The bar's "fits" property turns false and the bar red when content exceeds the room. No "Failed or Skipped" line appears while measuring. Nothing is measured during a job. Burning an empty list warns and starts nothing. The status bar shows the outcome after a job and is cleared at the next start. lblMedium is empty for the image file.